The project is moving away from trailing underscores on private data members, and the Windows implementation of the append-only file still uses them throughout. It should follow the same convention as its header and the POSIX version, so the class reads the same on every platform. Nothing about behaviour should change. Opening, reporting the kind and the size at open, appending, taking back a failed tail and closing must all work exactly as they do now. This matters because a half-converted class will not compile against a header whose members have already been renamed.

The Windows side of AppendFile keeps its state in four members with trailing underscores: the handle stored as an intptr_t, the kind found through GetFileType, the size read with GetFileSizeEx at open, and the path. takeBack needs the path because an appending handle cannot truncate, so it opens a second handle with GENERIC_WRITE. open, write, takeBack and close all read or write these members directly. The header and the POSIX implementation are being renamed together, so this file has to follow or it stops building.

The new names cannot simply drop the underscore. kind_ and size_ would become kind and size, which collide with the public accessors kind() and size(). So I use openedKind and openedSize. Those names also say what the values mean: the header documents size() as the size when the file was opened. handle and path have no accessor with the same name, so they keep their plain names. handle sits comfortably next to the local helper handleOf.

The real trap is in open. Its parameter is called path, and once the member is also called path, the assignment that stores it would become path = path. That assigns the parameter to itself and compiles without complaint. The member would be left empty, and takeBack would later try to open an empty path and quietly return false. I rename the parameter to thePath in both platform files and use it for CreateFileA and for the assignment. The declaration in the header can keep path as its parameter name, because declaration names do not bind to anything, and its comment reads naturally with it. Two other uses of size already shadow the size() accessor: the LARGE_INTEGER local inside the FILE_TYPE_DISK case and write's size parameter. They did so before and still do, so I leave them. The local only feeds openedSize.

Alongside this file, the header's private block and its inline accessors change, as does the POSIX AppendFile, both FileLock implementations and RelpForwarder. RelpForwarder has the same kind of clashes, which probably explains names there such as destination, tally and fatalError. Anything else that still uses underscored members of these classes needs a look, though private members should not be reachable from outside.

Since behaviour should not move, tests should pin down what a wrong rename would break. Opening a regular file that already has content should report the regular kind and its existing length from size(). A failed or partial write followed by takeBack should actually shorten the file. That proves the stored path is the real one and not a self-assigned empty string. close should be safe to call twice, and isOpen should turn false after it. Reopening an open object should close the first handle and pick up the new path.